The account-set list only understands local database files. A shop that wants to keep its books on a shared database server cannot add such a set, open it, or keep it listed correctly. Any row whose path is not a local file is marked as lost, and opening it fails with the missing-file message. We want server-hosted sets handled as first-class entries. Creating one should make the database on the server. Opening one should connect with a password when the server asks for one. Renaming one should only change the list entry. The list should show these sets as server sets instead of as lost files.

Right now every path in the store is treated as a file. `list` sets each row's state to `kStateOk` or `kStateLost` from `QFileInfo(path).isFile()`. `create` copies the blank template to a target file. `update` moves the file when the name changes, and compares absolute file paths to decide that. `open` checks that the file exists, runs `isAccountSetFile` on it, and then switches the shared connection over. A server location is not a file, so every one of these steps gives the wrong answer. That is the whole problem. Nothing here knows that a path can name a database on a server.

The header now gives me `isServerSet`, which wraps `ServerLocation::isServerText`, plus the new `kStateServer`. I will branch on that in each operation. I will not try to make the file code handle server text, because the file checks have no meaning for a server location. In `list`, a server row gets `kStateServer` and is never checked against the disk. Checking it properly would mean connecting to the server for every row, and the header says such a set is checked when it is opened.

In `create`, I parse the location first. If it is incomplete, I fail with a message aimed at the `EditHost` field. Then `serveradmin::createAccountSet` builds the database from the blank template, passing `session.programFolder` plus "TallyShare.dll" as the template source. The header says an existing database is refused, and I leave that refusal to `serveradmin`. After that I insert the row, storing `where->toText()` so the stored text is normalised, with state `kStateServer`. The password is used to connect and is never stored. If the insert fails, the database was created by this same call and holds nothing yet, so I drop it. Otherwise the list would lose track of an empty database on the server.

In `update`, a server set keeps its database when renamed: only the list entry changes. `SoftDataPath` therefore stays `before->path` when the set is a server set, and the file move is skipped entirely.

`open` is the delicate part. Its contract says that on failure the connection stays on the master database. So I connect with a separate probe connection first. If the probe fails, I report `needsPassword` from the probe and return, and the master list is left untouched. The probe also checks `requiredTables()`, so a database that is not an account set gets a clear message. `open` takes a new `password` parameter, defaulted to empty, which means ~/.pgpass applies. I set that password on the demo-shift connection and on `db`. For file sets `db` gets an empty password. If `db.open` fails, I clear the password again before reopening the master, so it does not linger for the master file. The form asks for a password and retries when `needsPassword` comes back; that part sits with the UI and probably still needs a look. Deleting a set still leaves the server database in place, and the UI asks separately whether to drop it.

Tests should check that `list` gives server rows the "服务器" state without touching the disk, and that a failed insert drops the new database. They should check that renaming a server set leaves `SoftDataPath` unchanged. For `open`, a wrong password should set `needsPassword` and keep the connection on the master. A server database that lacks a required table should be refused.